When a large 3D window size is set in the options, up to the 16384 x 16384 the options allow, the 3D window grows to that full size. The 3D view only draws its picture up to a bounded size, though, so the window ends up much larger than its picture and its backing store takes memory for pixels that are never drawn. The window should never be larger than what is drawn in it. Sizes within the bound should stay exactly as asked. A larger size should keep its proportions and shrink to the bound. The user should be told once per run, and the options should keep showing the size they asked for.

Today the resize path in cbp_OGL reads the panel's width and height and the control's top and left. It sizes the OGL_PLOT control and the renderer's rectangle to the panel minus those margins, whatever that comes to. The renderer bounds what it actually draws by OglMaxRenderSide and OglMaxRenderPixels. The panel itself is never bounded, so a 16384 x 16384 request leaves a window whose backing store costs 4 bytes per asked pixel around a picture drawn much smaller.

I will work out the bounded size first through a new OGLBoundedRenderSize in the OGL plot layer, which wraps BoundedRenderSize and passes non-positive sizes through unchanged. If the result differs from the asked size, I set the panel's width and height back to the bounded size plus the margins, then size the control and render rectangle to that. Bounding only the render rectangle would not help, because the panel's memory is the real cost. Refusing large sizes in the options would lose the user's intent.

The message goes out through MessagePopup titled "3D View" only on the first hold, guarded by a file-level HeldTold flag, so repeated resizes do not nag. Its text comes from OglHeldText, which I declare in the header so a test can compare against it exactly. I show the popup after the refresh so the window is already drawn at its held size.

The options code also has to change. SizeChanged compares the control's size with the spin controls and cbm_Options copies the control's size into them, so a held window would look changed, and reopening the options would overwrite the asked size. A SizeGiven check that bounds the asked size for PnlOgl covers both. Separately, the first frame's shadow depth texture is sized before the graph's shadow setting is learned, so a one-pixel render first is probably worth doing too.

The test should pin down several cases:
- sizes within the bound, including exactly OglMaxRenderSide by the largest pixel count, stay exact;
- 16384 x 16384 and a long 8000 x 1000 are held within both bounds;
- held sizes keep their proportions and are no smaller than needed;
- the panel always equals the control plus its margins;
- the render size matches the control;
- the popup appears only once, with the expected text.